When the recursive blur's base sample count is set above what a single pass can draw (for example 20), the general recursive blur does not cap it. It only lowers the count until a technique exists, and the one-texture table holds more entries than a pass may use. The base count it reports and blurs with should be capped at the pass limit (16), the same way the camera blurs already cap theirs at 8. The planning should also stay consistent across all three blur paths instead of being written out twice.

Today `PlanCameraBlur` lowers the base count until it is at most a hard-coded 8 and `hasTechnique` holds. It then runs `GPUMath_GetRecursiveBlurSamples` with odd or even mode and fills the outputs. When fewer than two samples remain it returns E_NOTIMPL and asserts. `CTextureUtil::GetRecursiveBlurSamples` repeats almost the same loop, but it has no upper cap, only the `GetHandle_tech_MadT1_Sn` check. A base count of 20 survives whenever the table has a technique for it, even though a pass should use at most 16. That missing cap is the bug.

Rather than add a third copy, I am generalising the planner into `PlanBlurPasses` with an `nMaxSamples` parameter. The camera velocity and rotate paths pass their `maxSamples`. The general blur passes `__s_iMaxRecursiveBlurBaseSamples`, which should probably be 16. The `PFX_ASSERT` comes out of the planner and goes into each caller, so the caller reports the failure. The header comment and declaration need updating to match.

In the general blur, the step becomes `vBlur * fFirst`, taken from the first-time-interval output. The old code guarded L == 0 by returning a zero step. I still need to check that the tail of the planner, which is outside this section, writes a zero interval for a zero length rather than dividing by L. Only then is the zero-vector behaviour unchanged.

The velocity path now routes the base count through a local, so it can assert after the call. Below two samples every caller gets an empty plan and E_NOTIMPL.

A test should set the base count to 20 and blur 40 pixels on a half-float target. It should expect a reported base of 16, two passes and 3 final samples. The output should match a reference blur of 40 pixels with passes of 16. The setter's own `m_iRecursiveBlurBaseSamples <= 8` check should still fire.